The return expression in `MovesFocus` breaks its `||` chain with the operator at the start of the continuation line. The rest of the codebase's formatting style expects a trailing operator with a normal indent. Reformat it to match, with no change to which key events count as focus moves.

`MovesFocus` removes `Qt::KeypadModifier` from the event's modifiers. It then returns true for Tab with no modifiers, or for Backtab with either Shift or no modifiers. The logic is correct. Only the layout differs from the project's wrapping convention: the second clause begins with `||` and is aligned under the first clause's opening parenthesis. I'm moving the `||` to the end of the first line and giving the continuation a plain indent. This probably matches what the formatter configuration produces elsewhere.

I'm not regrouping the boolean expression or adding parentheses. Any semantic edit would hide itself inside a cosmetic one. The parentheses around the two Backtab modifier checks have to stay exactly as they are so that `&&` and `||` still group the same way. No other code needs to change. Existing tests on focus-key handling, if there are any, should pass unchanged. That is the only check needed: Tab, Shift+Backtab and plain Backtab still return true, and Ctrl+Tab still returns false.